The per-screen QML contract test builds each screen with only the window's context. The real window hands every screen its constants and state objects as initial properties. So the test exercises screens differently from production, and it can miss or invent binding faults. The test should construct screens the way the window does.

Right now the test creates each screen under qrc:/qml/win/ with component.create(qmlContext(m_window)). That gives the screen the window's context and nothing more. As I understand it, the window loads its screens with the UI definitions and UI data objects passed in as initial properties. Under the test, those properties stay unset when the component first evaluates. Bindings on them could then fail, or they could resolve through the context in a way production never does. Either way, what contractFaults reports doesn't match what runs in the app.

The fix is to fetch the bridge's UiData and UiDefs objects from m_app.bridge().items() and pass them through createWithInitialProperties as "ui" and "defs", keeping the same parent context. I prefer this to setting the properties after creation, because initial properties are in place before the first binding is evaluated, which is how the window does it. I still need to confirm that every screen declares both "defs" and "ui". Otherwise creation probably fails with an errorString, and the QVERIFY2 already surfaces that. The window's loader code should also be checked to confirm it uses these exact property names.